A few names still break the project's naming style. The bell notifier's send method and the dialog's background-colour setter are PascalCase, and the base dialog class carries an old "C" prefix. Everything else uses lowerCamelCase methods and plain class names. Bring these in line so the API reads consistently.

Today MainWindow::refresh calls m_bell->SendBellCommand three times. Codes 0 and 1 go out at once, and code 2 goes out from a QTimer::singleShot after RefreshPauseMs. answerAlarm calls dialog.SetBackgroundColor(Qt::red) when warnred is set. Nearby calls such as setSnoozeMinutes and setAlarmText are already lowerCamelCase, so these two stand out. The cause is simply stale naming. SendBellCommand is a pure virtual in BellNotifier, and SetBackgroundColor lives on CBaseDialog, which AlarmDialog probably derives from.

This is a pure rename with no behaviour change, so I keep the call order and arguments exactly as they are. Because the method is an override chain, the base declaration and every override have to change together. That means the Windows notifier, the no-op notifier and the test's RecordingBell, or `override` fails to compile. I also need to update the demo main's call and the tests' makeBellNotifier call. CBaseDialog becomes BaseDialog in both its header and its source. Every subclass that names it, probably AlarmDialog and maybe others, still needs a look. The existing tests that record bell codes and send over the peer should pass unchanged, which confirms nothing behavioural moved.